The JSON from extract with --with-points does not match what the Python module gives: board positions are 2D, and each label is a single row-major corner number. Consumers expect the Python shape, with board as [x, y, 0] and label as [i, j]. Make the output match.

Right now framesJson writes each correspondence as image [x, y], board [x, y], and a label that is boardCornerNumber(board.x, board.y). That label is the corner's index in the board's row-major order, the same numbering as mrcal's corner list. Anything built around the Python module's output has to convert both fields. Those tools want a 3D object point with z = 0, and a label that is the integer grid coordinate pair. I'll give board a third component of 0.0. For the label I'll use std::lround on board.x and board.y, which needs cmath. Pattern points are in cells, so they should already be whole numbers. Rounding guards against float noise and keeps the label integral. It also means a non-integer pattern point would be silently snapped, and a test should show that this cannot happen.

With the label no longer built from boardCornerNumber, this file probably has no use left for the calibration_export.h include. I'll remove it and make sure the build still passes. The header comment on framesJson and the --with-points help text both describe the old numbering, so they need updating. A test should pin a few correspondences: board has three elements with the last being 0, and label equals the rounded board x and y as integers, not floats.